The main window model hands out its state as a loose set of public fields and helper methods: output folder, output format, rename flag, photo list, worker flags, run folder, log lines, stamp font and colour, and a raw pointer to the WDP library. Callers and tests reach into all of it directly, which makes ownership unclear and the model hard to change. Its state should be split into a few named parts (settings, photo list, run state, log, stamp, WDP library). Every caller, including the conversion-run tests, should reach state through those parts, and behaviour should stay the same.

The conversion-run tests drive the model directly today. They set model->outputFolder and model->m_outputPhotoFormat, push into model->photos, flip model->notRename between 0 and 1, and read model->idle, model->workerAlive and model->runFolder. They read the log through LogLines() and change the list through ClearPhotos() and RefreshPhotoList(). The model is being split into parts: settings, the photo list, run state, the log, the stamp and the WDP library. Once the flat fields go, none of these lines will compile, so this file has to move to the new access paths along with the model.

The production side of the split already has a shape I can follow. AddPhotoFromFile now passes settings_.current into ReadPhotoFile. AddPhotoAtEnd, AddChosenFiles and AddFolderTree go through list_.Photos() and list_.Refresh(). The conversion host reads the stamp through Stamp().Font() and Stamp().Colour(), logs through Log().Append(), and takes the encoder as &model_.Wdp() now that Wdp() gives a reference rather than a pointer. The photo converter tests use Wdp().IsLoaded(), Wdp().Release(), Stamp().SetFont() and Stamp().SetColour(). So in this file I map each old name onto its part. outputFolder, the output format (now current) and notRename go to Settings(). The photo vector goes to Photos(). idle, workerAlive and runFolder go to Run(). Log lines come from Log().Lines(). Clearing and refreshing go through List().Clear() and List().Refresh().

I could leave thin forwarding members on the model under the old names so the tests need no edits. I'd rather not. That would keep the flat surface the split is meant to remove, and the tests would go on hiding which part owns what. Rewriting the call sites is mechanical, and it turns the tests into a check that each part gives callers what they need.

A few details need care. notRename seems to become a bool, so the tests should assign false and true, not 0 and 1. The tests assign whole lists between models (stopModel.Photos() = model->Photos()) and call clear() and push_back() on them, so Photos() must return a mutable reference. A copy would let those lines compile while quietly doing nothing. The same applies to Settings() and Run(): assignments through them must reach the model's real state. idle and workerAlive must stay atomics reachable through Run(), because the tests call load() on them while a worker thread may have just finished. In ClearingPort the list is cleared from inside a ControlText callback while the run is in progress. After List().Clear(), the Convert control must still be enabled so Stop can be pressed. That behaviour now lives in the list part, so I need to check that it still sets that enable state the way ClearPhotos did.

Beyond this file, every other caller of the old fields and methods needs the same mapping. That includes the rest of the conversion code, the dialog handlers and any other tests. Where the compiler does not flag an old field, I still need to look. Probably not every call site is in the files I have in front of me.

The tests should stay as they are in substance: same scenarios, same expected file counts, names, messages and progress. That way they show the split changes no behaviour. They should still pin down these points. The run folder is created inside the typed folder, and the run state part records it with a trailing slash. An unknown format writes exactly one log line containing "unknown output photo format!" and the run goes on. idle goes back to 1 after a run. workerAlive is false after WaitForWorker. Clearing the list during a run does not change what that run converts.